The printer dialog has no way to print a test page. To see what the window's settings do, a user has to press Apply first, which changes the queue's stored defaults. The request is for a test page on the selected queue that uses the settings the window currently holds. It should send exactly the PPD option values that Apply would hand to lpoptions. It should be reachable from a button under the queue list and from the queue row's context menu. It should be blocked while the settings show a conflict, just as OK and Apply are.

Today SettingsApplier::apply works out the keyword list it gives lpoptions inside its own body. It walks set.allOptions(), keeps each option where isFromPpd() is true, and sorts the keywords. It then calls PrintQueues::setQueueDefaults with those keywords and the latest values of the merged settings. A test page needs the same (keyword, choice) pairs as job options. If the test page built its own list, it could drift from what Apply stores, and the point is that the page shows what Apply would do.

I am moving the keyword collection into a file-local helper that returns the sorted list, and apply will call it. I am adding a static ppdOptionValues that takes latestValues(settings) and yields a pair for each PPD keyword whose value is non-empty, in sorted keyword order. Skipping empty values probably matches what lpoptionsArguments drops, but I still need to check that function to confirm it. I am keeping the comment in apply about reading the defaults back, because lpoptions can report success and store nothing.

Elsewhere, OptionsOwner gains a default constructor and an add() wrapper so the CUPS job options can be built from these pairs. PrinterTab gets a test page panel, a row context menu opened by right-click, Menu, or Shift+F10, and a setTestPageAllowed hook. SolDialog calls that hook wherever it enables OK and Apply, and hands the panel its settings source. Tests should check that ppdOptionValues leaves out options not from the PPD and options without a value. They should check that it uses the latest value when a key repeats and that the output is sorted by keyword. They should also confirm that apply still passes the same keywords to setQueueDefaults.